When the infiltration section is switched on (1) but [soil_model] is switched off (0), the run stops with only a German explanation. Users need an English FATAL message that names the section and the control file and says which switches to change.

In `infiltrationsmodellklasse::ReadOwnSection`, the case where infiltration is on and the soil model is off writes a German entry to `log` and then throws 47. That entry says the infiltration needs the soil model, but it does not name the section or `controlFileName`. It also does not say how to fix the setup, and it has no "FATAL:" prefix. The new shared state-grid check, `RefuseImpossibleCells`, writes its fatal errors as "FATAL: …" with the file named, so this error stands apart from it. I will add a second entry with that prefix. It names `section` and `controlFileName` and gives both ways out. One is to switch the soil model on, with its flow control parameter set to 1, which routing also needs. The other, for a run without the soil model, is to switch both infiltration and routing off (0).

I keep the German entry and the throw code 47 as they are, so anything that looks for either still works. Rewriting the German text in place would risk breaking that. The `flowControl == 0` path that follows does not change. A test should use a control file with infiltration set to 1 and the soil model set to 0. It should check that 47 is thrown and that the log holds an entry starting with "FATAL:" that contains both the section name and the control file name.